Today, when a known section name such as "[fine]" appears twice in one file, or entries follow "[fine]", the parser accepts them without a word. Users probably expect "[fine]" to end the file, or a repeated section to mean something, but section names are read as nothing. The parser should warn about these cases, pointing to where the section was first given, so that users are not misled about what is read.

In WarnUnmatched, a line that IsSectionName and IsKnownSection accept simply returns, so nothing records which sections a file has named. AfterEntry counts records_in_file_ and checks comment marks, but it cannot know that an entry stands after "[fine]". To warn about either case I need memory per open file: a list of section names, lowercased with ToLower1252 so that case variants match, each paired with the KeywordPlace of its first appearance, plus a flag saying whether the after-fine warning has already been given. Open must clear both, or a later file would inherit the previous file's sections. I use a vector of pairs instead of a map because there are few sections and I want the first place kept. A repeated name warns with a note at the first place and is not stored again.

In AfterEntry, once "[fine]" is in the list, the first entry after it gets one warning with a note at "[fine]". Later entries stay quiet, and the message says so, which avoids a flood of warnings. This check runs after the early return at the top of AfterEntry, so it covers only the entries that reach the record count. Tests should cover these cases: a repeated section in mixed case, a single warning for several entries after "[fine]", no warning for an entry before "[fine]", and a reset between two files.